Strokes drawn through the GDI+ flat API into a recording device such as a QPicture come out cropped. Parts that fall outside the device's nominal width and height are dropped. A picture grows with what is drawn into it, so a replayed recording should show the whole stroke, not a clipped one.

VisibleArea takes the paint engine's paintDevice, builds a rectangle of its width and height with one pixel of margin on each side, and maps that back through the inverse device transform. The merging code then uses this rectangle to discard what lies outside. That is right for raster targets, which really end at their size. A QPicture does not: its width and height say nothing about where drawing stops, so geometry past them gets cut away and is lost on replay. I'll trust the size only when the engine type is QPaintEngine::Raster. For anything else I'll return a huge square of ±kFarAway (1e9). I prefer this to special-casing QPicture because any other non-raster engine can record beyond its size too.

The catch is that a near-unbounded visible area lets the number of outline-merging strips grow without limit. In the merging code, the strip width becomes the larger of kStripWidth and the span divided by kMostStrips, which keeps the strip count bounded. The test records a polyline and a line reaching 3000 by 2000 into a QPicture. It replays them into an image and checks that pixels well beyond any small default size are opaque.